On the statistics dialog, before any drive has been scanned, a "not yet" panel covers every page except the space page. The controls under that panel stay reachable with the keyboard. Tab and Shift+Tab can move focus onto a control nobody can see, so the user loses track of where the keys go. While the cover is up, keyboard focus should move only among the visible controls: the page tabs, the cover's own button and the command row. Once statistics exist, the page's controls must be reachable again.

Today showOverlay only toggles pnlNotYet's visibility and raises it. The page's own widgets stay enabled and stay in the focus chain. QDialog's default focusNextPrevChild therefore walks straight onto them, and focus can also already sit on one of them when the cover appears. I don't want to pull those widgets out of the chain or disable them. The cover comes and goes as pages are switched and as statistics get collected, so every page change would have to restore focus policies and enabled states, which is fragile. Instead I will override focusNextPrevChild. When the cover is not visible it defers to QDialog. Otherwise it walks nextInFocusChain or previousInFocusChain from the current focus widget, or from the dialog itself. It stops at the first widget in this window that is enabled, visible, accepts Tab focus, has no focus proxy and isn't hidden by the cover. If it comes back to where it started, it returns false.

"Hidden" needs a helper that checks three things: the cover is visible, the widget is a descendant of the dialog but neither the cover nor inside it, and the cover's geometry fully contains the widget's rectangle mapped into dialog coordinates. Widgets only partly covered stay reachable. When the cover is shown, if focus is currently under it, I push focus on with focusNextPrevChild(true). The header needs the override and the helper declared.

A test should open page 1 without a scan and collect a dozen Tab stops, then a dozen Shift+Tab stops, each starting from the notebook. Neither set may include a descendant of that page, and each must include btOK and the notebook. After a run, Tab should reach the page's controls again.